Converting text to UTF-16 is slower than it should be, especially for long text that is mostly ASCII, which is the common case. Every character goes through the full decoder and is appended one at a time. The conversion should be cheaper while giving exactly the same UTF-16 output for every input, including malformed bytes and characters outside the Basic Multilingual Plane.

Today ToUtf16 reserves text.size() units, runs DecodeOne on every character, and calls push_back once or twice per code point. That means the bounds-checked append path runs for every unit, and a decode call runs even for plain ASCII bytes, where the byte already is the unit. My plan is to size the string to text.size() up front and write by index into it. Bytes below 0x80 get a direct copy and skip DecodeOne. At the end I resize to the count actually written.

This only works if the output never needs more units than there are input bytes. A surrogate pair comes from a code point of 0x10000 or above, which takes four bytes in UTF-8. Everything else gives one unit for at least one byte. I still need to confirm that DecodeOne always advances by at least one byte, and that it never reports a code point of 0x10000 or above with a length under four on malformed input. Tests should cover empty input, pure ASCII, and two-, three- and four-byte characters. They should also cover invalid and truncated sequences, checking both the exact units and the final length.